The HTTP end-to-end tests for the fiscal driver cover a sale, repeated idempotency keys, the token and Host checks, and a key that survives a restart. Three things users will meet in practice have no coverage. The first is a receipt with a character the ECR's code page cannot print. The second is a client that gives up waiting and then posts the same key again. The third is HTTP receipts arriving alongside receipt files dropped in the folder. Each case needs a test that pins the expected outcome.

For the unprintable character, expect a 422 that names the offending code point, with nothing stored, written or printed. For the client that retries, expect exactly one printed receipt. When HTTP receipts and file receipts arrive together, each receipt should be printed once, get its own answer, and receive a distinct number.

The present suite drives curl against the driver's HTTP server with the simulator behind it. It has helpers I can reuse. PostReceipt and Curl return a Reply with a status and a body. rig.Ecr().Paper() and CountOf let me count what got printed. rig.Drop and ReceiptText put a receipt file in the watched folder. Missing today is anything that exercises text encoding, abandoned requests, or the two intake paths together.

For encoding I pick "s" with a comma below, U+0219. Windows-1250, which the ECR is probably fed, has only the cedilla form, so this is a realistic mistake from a Romanian client. I'll send it as its UTF-8 bytes in the article name. The test should demand status 422 and a body containing "U+0219", so the user learns which character is at fault rather than getting a generic error. It also checks three things. A GET on the key returns 404. No ONLINE*.TXT appears in the folder. Nothing with "PAINE" reaches the paper. Together these check that refusal happens before any state exists, so a retry with corrected text under the same key is not blocked. If the driver today transliterates silently or writes the file first, this test will show it, and the driver side will need a look.

For the patient-client case I slow the simulator with the "delay 300" control. Curl gets "--max-time 0.5" while the request carries wait=20, so curl itself aborts and reports status 0. I assert that 0, so the test cannot pass by accident because the sale finished early. Then the same key is posted again through PostReceipt. It must return 200 with receipt number 0001. The paper must show "PAINE ALBA" once and "BON FISCAL NR." once. Counting the fiscal header as well catches a second receipt that the article count alone would miss. If the driver ties the job to the connection and drops or duplicates it on disconnect, this is where it shows up.

The interleaving case is the one that needs the most care. With a "delay 20" on the ECR, I post an HTTP receipt with wait=0, accepting 202 or 200. Then I drop ONLINE1.TXT, post a second HTTP receipt, and drop ONLINE2.TXT. Each uses a distinct article name. File answers come back through rig.AwaitResponse. I pull the four characters after "BON FISCAL NR. " out of each response. HTTP answers come from a GET with wait=20 on each key.

The assertion is that each article appears on the paper exactly once and that the four numbers are exactly {"0001".."0004"}. I compare whole sets rather than an order, because the order in which the driver serialises the two sources is not something I want to fix in a test. The property that matters is that answers are not crossed or lost. A shared response slot or a misattributed receipt number would produce a duplicate or a missing number.

Beyond the tests, the header comment should list the new cases. I also need the includes for map, optional, set, string and utility. The structured-binding loop over std::pair needs a small care: its element types deduce as const char*, which is why the URL is built through std::string.